The test FramesSeeAWholeLayerWhileThePageChangesIt, which checks that frames never see a half-applied set of music controls, is not reliable. How many reads it makes depends on how fast the writer thread happens to run, so on a fast or busy machine it may read only a few times and catch nothing. The test should always do enough reads and enough changes to mean something.

Right now the page thread calls SetMusicControls 20000 times, switching between the two layers, and then clears `changing`. The main thread keeps calling Settings() only while `changing` is true. So the writer sets how long the test runs. If the writer finishes its loop before the reader has really started, or the scheduler favours the writer, the reader may get very few reads, possibly none. The test then passes without proving anything. The `reads` count in the failure message is printed only when the test fails, so it cannot show this, let alone prevent it.

I will let the reader set the pace instead. The page thread writes in a loop for as long as a `reading` flag stays true, and it counts its writes in an atomic `changes`. The reader makes at least 200000 reads and keeps going until at least 1000 changes have happened. Then it clears `reading` and joins the page thread. This sets a floor on both sides, so the test cannot pass without overlap between reads and writes. The 1000-change floor also covers a writer thread that is slow to start. The failure message now reports the number of changes. The final RenderFrame check stays as it is.